Two problems with the generated art. First, the game logo's second word, "ELONGO", is right-aligned to the image edge. On a 4:3 screen it runs under the title screen's score panel, the chosen game's box. It should end short of that panel. Second, the badges sheet is written to the shared common folder, but it belongs with the game's own assets and should be saved and checked there instead.

In MakeGameLogo the second word is placed at 756 minus its text width, so its right edge sits at 756, the right margin. The title screen's score panel (the chosen game's box) starts a little before that on a 4:3 screen, so the word collides with it. I'll move the anchor 80 units left, to 676. The word then ends 90 units short of the right edge and clears the panel. The first word and the tag space above the second word are unaffected, because only the bottom word's x changes. I'm adding a comment so that nobody realigns the word to the edge later. The exact panel start is probably worth a glance on an actual 4:3 title screen.

For the badges, main currently saves badges.png under common. I'll drop that and save it under the game directory next to bits.png. The image-case table in the asset test has to follow the move: remove the Common/badges.png entry and add 247/badges.png with the same 64×64 cells, count 16, and cells 0–15 drawn. That test then pins the new location. Anything that loads the badges at runtime still needs a check that it looks in the game folder and not Common. The logo shift itself has no test, so I'll judge it by eye.